The fake PBX server used by tests cannot tell a test how many times a route was requested. Tests of retry and refresh behaviour need to check that the client hit an endpoint the expected number of times, with failed replies counted too.

Today `PbxServer::answer` is the single funnel every route handler passes through. It checks `m_failures` for a scripted failure on the method and route, returns that failure's body and status if one is queued, and otherwise runs `work`. Nothing records that a request arrived, so a test can only infer traffic from side effects. Since every route already goes through `answer`, I can bump a counter there, before the failure check, so scripted failures are counted like successes. I key it by method, a space and the route pattern (ids as "*"), which matches how `RouteFailures` addresses routes.

The counts live in a `QHash<QString, int>`, and a const `requestCount` reads them with `value`, so a route never called returns zero. I'll declare it and the member in the header and document that failures are included. While I'm here I'll also rewrap the `problem` call in `notAuthorised`, with no change in behaviour. A test should check that a route is zero before any call, and that a scripted failure followed by a success counts as two.